The plug-in ABI handshake assumes that host and library share the exact same layout for the ABI description itself. The library copies its whole description into the host's buffer, and each side reads the other's as if it had its own size. If the description ever grows or shrinks between builds, the handshake can write or read past the other side's struct. I want it to tolerate a differing description size, refuse the mismatch cleanly, and report the description size in the refusal message.

Today CreateFromLibrary builds host_abi as a local, hands entry a zeroed plugin_abi, and compares the two with hearth::SameAbi. On the library side, HearthPluginCreate does a plain struct assignment of its own description into plugin_abi, then compares against *host_abi. Both steps use the library's idea of sizeof(HearthPluginAbi). A library built against a larger description overruns the host's buffer, and a smaller one leaves the host reading fields it never sent. The description carries a size field. I plan for both sides to respect it: the library writes at most host_abi.size bytes into the answer, and both sides read a foreign description through a reader that probably honours its size, so unknown trailing fields stay zero rather than garbage. I make host_abi a static constexpr so the library is pointed at a fixed, constant description. The answer buffer stays zero-initialised, so anything the library leaves unwritten compares as a mismatch. The library now checks host_abi for null before writing anything. AbiText adds the description size so a refusal says which layout each side had.

The plug-in side has to change in step, and older libraries that do a full-struct copy still need a look. A test should load a library whose description is larger and one whose is smaller than the host's. It should check that the host gets HEARTH_PLUGIN_WRONG_ABI or refuses the success answer, that nothing beyond host_abi.size is written, and that the failure text includes the description size.